Fuzzy name matching gets very slow when a query is extremely long. The similarity measures cost the product of the two strings' lengths, so a huge artist, title or name blows up the work per release or per catalogue lookup. Cost should stay bounded however long the input is.

Today the fuzzy measures (LCS, Jaro and the like) run on whole strings. Their cost is the product of the two lengths. A single very long query therefore makes one release's comparison against the library, or one name's resolution against the catalogue, as expensive as the query is long times everything it is compared with. I want to compare only a fixed-length prefix, kComparedChars characters, so the query's side of that product is bounded. The work then grows linearly in the library or catalogue. A plain byte slice could split a multi-byte UTF-8 sequence, so I count characters with utf8::decode and stop at a code point boundary. Strings whose byte size is already at most the limit can be returned unchanged right away, because they cannot hold more characters than bytes.

The prefix has to be applied at each entry point. In over_releases the match form is a temporary. I need to hold it in a local string before taking the view, or the view would dangle. The Search constructor should cut `name` before polling and narrowing. Tests should check three things: a multi-byte string longer than the limit is cut at a character boundary with exactly the limit in characters, short strings come back untouched, and a long query still resolves as its prefix would.